When pasting from the clipboard, keys typed before the clipboard answers reach the program ahead of the pasted content. It doesn't matter whether the content is an image saved to a file or text. Keystrokes typed during a paste should arrive after it, in the order the user made them.

Today `Drop::pasteClipboard` calls `requestItems` and only decides what to do inside the callback. If the answer is a URI or image, the bytes go out via `send`; otherwise it calls `pasteText`, which then opens a `PasteQueue` stream. While the items are being fetched, no place in the queue is held, so a key typed in that gap goes straight out ahead of the paste. The test's backend now posts `readItems` to the main loop and types "k" immediately, expecting "k" after the paste.

The fix is to open the stream up front, at the moment the user pastes. I'll expose that on `TerminalView` as a hold/send-into/close trio. `pasteText` gets an optional place: if given, it uses that stream instead of opening its own. I expect it then closes that stream itself, so the image path must close it explicitly. Both kinds of paste need to deliver before a key typed while the clipboard is queried. Bytes sent into the place go unfiltered and unframed, as `send` did before. I'll note user input when the place is opened.